Listing a level's points formats each point in two places: once when the reader's buffer already holds a whole batch, and once when the batch has to be read field by field. The two copies of the ",position=value" formatting can drift apart, so one path could print points differently from the other. I want a single description of how a point is written, shared by both paths. The listing output and the nonzero tracking must stay byte-for-byte the same, and the bulk path must stay fast.

In ListLevelPoints, each batch of up to kBatch points claims kBatch * 18 bytes from the writer. If source.Take returns the batch's bytes, the points are decoded from them: the position comes from U32At and the value from bytes 4 and 5 little-endian. If it does not, the points come from ReadU32 and ReadU16. Both loops repeat the same five steps: write a comma, the decimal position, an equals sign, OR the value into values, and write the unsigned value. I will move those steps into one local lambda, put, that captures p and values by reference. The bulk path stays as it is, and the per-point work is the same, so the compiler should inline the lambda and leave the hot loop's code unchanged. A free function would have to pass p and values in and out, which is clumsier.

The fallback path has a catch. If I call put(source.ReadU32(), source.ReadU16()) directly, C++ does not fix the order in which function arguments are evaluated, so the value could be read before the position. I will read the position into a local first and then call put with ReadU16. I will also shorten the comment above the loop into one sentence without changing what it says.

A test should list the same points twice, once where the buffer holds the whole batch and once where it forces the field-by-field path, and check that both outputs are identical. It should include large positions, a final partial batch, and an all-zero set, so the anyNonzero result that values probably feeds is covered too.